Several test files each carry their own copy of the same small helpers. One lists a folder's entries in sorted order, leaving out "." and "..". Another captures what a print routine writes to a FILE* as a string. The copies can drift apart, and a new test cannot reuse them. These helpers should live once in the shared test helpers, and every test should use that one copy.

Today at least two test files define an identical entries(folder) function. It opens the folder with opendir, skips "." and "..", sorts the names, and returns an empty list if the folder cannot be opened. Another test file builds its --explain report in printed() by hand. It opens a memstream, runs account_print, closes the stream, copies the buffer, and frees it. I am moving both into the shared helpers file as folder_entries and written_by. written_by takes a std::function<void(FILE *)>, so any print routine can be passed as a lambda. That keeps the memstream handling in one place, and I don't need an overload for each printer. I also make it return an empty string when open_memstream fails, which the inline version never checked.

The helpers file now needs <dirent.h> and <algorithm>, and the header must declare both functions. It probably needs <functional> and <vector> as well, which I still have to check. The callers then drop their local copies and call the shared names. Behaviour must stay the same, so the existing folder-listing and --explain assertions are enough to pin it down.